Job numbering now passes over any number whose files (error logs, mapping files, acknowledgement inputs) already exist in a shared directory. The Postgres run-database test that checks two partners without a row count independently from job one therefore breaks when both partners share a log directory. It needs adjusting so it still pins down independent counting.

In PostgresRunDatabaseTest, PartnersWithoutARowStartAtJobOneAndCountIndependently loads A.ini and B.ini with the same default setup. It expects A to take jobs 1 and 2 and B to start again at 1. With the new rule, taking a job number skips any number whose error log is already there. Once A has written its error logs, B would skip those numbers in the shared log directory. B would then report a higher number than the test means to check, and the test would be measuring file collisions, not the independence of per-partner counters.

I keep the behaviour and isolate the partners instead. I create a logs-b directory and load B with an ELOG+ line pointing at it, so its error logs never meet A's. That is closer to what the test is about than loosening the expected numbers. A short comment records why B has its own directory. The assertions stay as they are: A gets 1 then 2 with the interchange counter at 0, and B starts from its own 1. Other tests that reuse a logs directory across cases probably need the same clearing, which the job counter, database link and pipeline tests handle separately.